The test export module's text dialog opens as a free-standing window with no parent instead of over the main window that called the module. It should open modally over that window, as a module's dialogs are meant to, so it cannot end up hidden behind or detached from the program.

Right now AskText builds a bare QDialog with no parent. Export receives the main window's HWND, but that handle never reaches the dialog, so the dialog has nothing to sit over. The fix is to pass the window into AskText and construct the dialog with window_widget(window) as its parent. That helper resolves the handle through WindowHost and casts the host to a QWidget. I'd rather use that than reach for some global main-window lookup, because the handle the module is given is the one it should belong to.

Edge cases: window_widget returns nullptr when the handle is gone or names no widget. In that case QDialog(nullptr) behaves exactly as it does today, so there is no regression. The Export flow is otherwise unchanged, cancel still shows the aborted warning. A test should check that the dialog's parentWidget is the main window and that the typed text still gets saved.